The test helper for running kxnetctl always blocks until the process exits and always writes its output to fixed paths. Tests need to start kxnetctl in the background, with their own output files, so they can act on it while it runs (send signals, run a second instance concurrently).

Today kxnetctl() does everything in one go. It builds the file actions that send stdout and stderr to ns::at("/tmp/kxnetctl.out") and ns::at("/tmp/kxnetctl.err"), posix_spawns the program with the merged environment, then waitpids and fills a result. A test cannot get the pid, cannot pick different output paths, and cannot do anything while the tool runs. Writing a second spawn routine in the tests would duplicate the argv and envp building. So I'm splitting the spawn half into spawn_kxnetctl. It takes args, the two output paths and the env, and returns the child pid, or -1 when posix_spawn fails.

kxnetctl then calls spawn_kxnetctl with its fixed paths. It keeps returning a default result on failure and keeps the same waitpid and WIFEXITED handling, so existing callers behave the same. The header needs sys/types.h for pid_t. Callers of the new function own the child and must waitpid it themselves. A test should spawn, wait, and check the exit status and the contents of the chosen output files.